During a backup run the free space of the destination is asked for again and again: for the media panel, for every size check and more than once per panel update. Each question does the full drive probe: it reads the mount table and fstab, resolves links, looks for the label and counts folders. That is wasted work while the same medium stays put. The answer must still show fresh free space after writing. It must also never call a destination ready once its stick is unplugged or swapped, because writing there would fill the disk underneath.

Today `SystemDriveProbe::volumeOf` does everything on every call. It finds the nearest existing folder, reads the mount table, checks whether the path lies below an unmounted fstab entry, runs statvfs, canonicalises the path and fills in label, kind and subfolder count. `Get_DiskFree` calls `driveProbe().volumeOf(Path)` each time it does not answer with the CD space. `Update_Media` calls `Get_DiskFree` twice and `volumeOf` once more, and again after asking for a new medium. So one panel refresh probes the same volume three or four times in full, and the size checks of a run repeat it.

Most of what the full probe finds does not change while the medium stays mounted: the mount point, device, label and kind. Only the space changes as we write. So I want to keep the last full result per path and refresh just the space. A plain cache is not enough. If the stick is pulled, the old entry would still say ready. The destination folder may then be missing, or an empty mount folder on the root file system, and we would write onto the wrong disk. A time-based expiry has the same gap. Rereading the mount table on every call would bring back much of the cost I want to avoid.

The cheap test I choose uses st_dev. `volumeOf` records the st_dev of the folder it measured in a new `deviceId` field of `VolumeInfo`, and it is only ready if that stat succeeds. `remeasure` refuses a volume that is not ready and any path that is not absolute. It stats the destination, or, when that is not a directory, its nearest existing folder, which must not be a media mount base. That folder's device must equal the stored `deviceId`, and the recorded mount point must still exist on that same device. This catches an unmounted medium: the mount point is gone, or it is an empty folder whose device is that of the file system below. Only then does it run statvfs into a copy, and it writes that back into the volume only on success. The label and other full-probe fields stay as they were. I pull the statvfs arithmetic into a `measure` helper so that `volumeOf` and `remeasure` share it.

A different medium in the same place probably gets a different st_dev, but I do not want to rely on that alone. The header will say that a run forgets the known volumes at its start and after every question for a new medium. Those call sites in the run still need a look. `setDriveProbe` also forgets them, so a test that installs a probe never sees volumes left from another one. `knownVolumeOf` tries `remeasure` on the stored entry. If that fails it does a full probe, stores the result when ready and drops the stale entry when not.

`remeasure` becomes pure virtual on `DriveProbe`, so the fake probe in the tests must implement it. It should also count full probes. In the media code `Get_DiskFree` switches to `knownVolumeOf`, and a small `usableBytes` helper subtracts the spare space. `Update_Media` takes one look at the volume and uses it for both free-space figures and the panel, instead of probing repeatedly.

The tests should pin down several things. `remeasure` on a real mounted fixture refills zeroed space and keeps the label "MY STICK". It answers false for a changed `deviceId`, for a volume that is not ready and for a relative path. After the stick is dropped from the mount table and its folder removed, `knownVolumeOf` reports not ready, and it is ready again once the medium is back. With the fake, fifty calls cost one full probe, a changed available space shows through without another full probe, and `forgetKnownVolumes` forces the next full probe.